The Guitar Pro import benchmark reports only the combined cost of reading and converting large generated GP5 songs, and those songs cannot be taken outside the program. So our reader cannot be compared with any other GP5 reader on the same input, and we cannot tell how much of the time is parsing and how much is conversion. The benchmark should also report the read cost alone next to read-plus-convert, on a moderate song of 1000 bars. It should also be able to save a generated song of a given bar count to a file, so other tools can be timed on exactly the same bytes.

Right now main builds songs of 10000 and 100000 bars with MakeSong. Measure runs a work lambda that reads and converts the song. It records CPU time with BestCpuMilliseconds and wall time with BestMilliseconds, plus the byte and line counts. Two figures are checked: the 10000-bar CPU time against 150 ms, and the growth from 10k to 100k against 12. Nothing separates ReadGuitarProFile from the conversion, and the generated bytes never leave memory. That is why a comparison with another reader is not possible today.

I'll add a readCpuMs field to Times. Measure fills it with a second BestCpuMilliseconds run of three repetitions that calls only ReadGuitarProFile on the same song. That run also folds its has_value() into times.ok, so a read that fails on its own still fails the run. Then main measures a 1000-bar song first and prints both numbers as plain information. I won't make it a new PrintFigure threshold, because I have no basis for a limit, and the existing two figures should stay as they are. The overall ok has to include the thousand result as well.

For the file, the simplest route is an early exit in main. When there are exactly four arguments and the first is --write, it writes MakeSong of the given bar count to the given path with QFile and returns 0 only if the open succeeds and the write returns more than zero bytes. An argument that does not parse makes toInt return 0, and a negative one is no better, so I clamp the count to at least 1 with std::max. That way a bad argument gives a small valid song rather than an empty or odd one. Any other argument count falls through to the normal benchmark, so existing runs behave as before apart from the extra line and the extra 1000-bar measurement. QFile needs its include. To check it, write a file and read it back with ReadGuitarProFile, and make sure the exit code is nonzero for a path that cannot be written.